The table message header and its text lookup don't follow the project's formatting style. Trailing comments on the enum values are padded to inconsistent columns. The kMsgNotEditing declaration runs well past the line limit. The switch in TableMessageText packs each case and its return onto one overlong line. Bring both into line with the formatter so later edits produce clean, reviewable changes. Behaviour stays identical.

Right now the TableMessage enum has its trailing comments aligned at two different columns. kMsgFieldNotFound, kMsgInvalidCreatorID and kMsgInvalidTableType use extra padding, while kMsgInvalidCategory sits out of step with kMsgRecordNumberNotFound. The kMsgNotEditing string definition is a single long line. In the implementation, TableMessageText writes each case label and its return on one line, and many of those exceed the limit. Running the formatter over these files would rewrite all of this, so any real change would drag noise along with it. Doing the cleanup on its own keeps that noise out of later reviews.

I'll apply exactly what the formatter produces. Comments in each consecutive block get aligned to a common column. The string initializer wraps after the equals sign with a continuation indent. Each return moves onto its own line under its case, including the default. I won't hand-tune alignment differently from what the tool produces, since it would just be undone on the next run. No enum values, identifiers or message texts change, so existing tests on TableMessageText should pass untouched. The only thing worth confirming is that the formatter reports these files clean afterwards.